The import wizard can only read text, HTML and XML files. Users with data in dBase tables, Excel workbooks, Lotus 1-2-3 worksheets or Quattro Pro spreadsheets cannot load it into server tables. These four formats should be offered and importable like the existing ones.

The registry's Importers() builds one static list with a single Entry<...> line per reader: text, HTML and XML. A format counts as supported only when it appears there, so every lookup built on that list knows nothing of dBase, XLS, WKS or Quattro. The reading work lives in a new spreadsheet import unit with its own reader factory. What is left for me here is to include its header and register its four importer classes under teDBase, teXLS, teWKS and teQuattro. One registry line per reader keeps the list the single source of truth. Special-casing these types wherever importers get created would mean doing it in many places.

The order of the entries matters if anything lists formats in registry order. I put dBase first and the sheet formats after HTML, which probably matches the order of the enum. Tests should check that the lookup by type returns the matching class, for example that CreateImporter(teXLS) yields a TZqImportFromXLS. They should also check that a registered importer actually writes the rows into a server table.